The idle handler never drives the network service. It runs the message queue and the resource manager's queue, but the network service's update step is not part of the idle pass, so the client's network work only advances wherever else it happens to be pumped. The wanted outcome: when "core_network" is registered, every idle pass runs its update step first.

Today MsgIdleHandler looks up "core_msgqueue" and the resource manager through the core's registry in its constructor. OnIdle drains the message queue and then steps the resource queue. The header still carries a note saying the network service's CallUpdate would join the idle step, first, once the network contract is in the tree. That contract now exists as INetwork and is used elsewhere, so this is where I wire it in. I query "core_network" in the constructor the same way as the other two services, reset `service` between lookups, and keep the pointer as an unowned member.

At the start of OnIdle I call CallUpdate when the pointer is non-null. The host does not link the network library, so, as with ProcessQueue, the call goes through a no_sanitize("vptr") wrapper to keep the sanitizer build's dynamic-type check quiet.

I resolve it once, like the other services. CAppMainCore instead re-queries at every tick because of its plug-in load order. Whether the host's handler can outlive the network plug-in still needs a look.

A test should check two things. With a registered network service, OnIdle calls CallUpdate exactly once, before the queue is drained. Without one, nothing breaks.